Several source lines, including the return statement in payment_group, run past the project's column limit. They are hard to read in a narrow editor or side-by-side review, and they break a formatting check. Rewrap them to fit the limit without changing any behaviour.

In payment_group, the braced initializer puts earlier_receipt and earlier_payment (with its recalculating(routine) argument) on one line that runs well past the limit, then puts payment_account alone on the next line. The same kind of overlong line turns up in a test expectation, a PerRecord lambda, a header comment and a make_shared call. This is purely a layout problem: each of these lines simply runs past the limit. I want the result to match what the formatter would produce, so that a reformat pass leaves it alone. For payment_group, that means earlier_receipt on the first line, followed by earlier_payment and payment_account on the continuation line, which now fits.

Nothing about meaning changes. The initializer's element order stays earlier_receipt, earlier_payment, payment_account, and the arguments stay the same. No new test is needed. The existing tests, such as the CatalogueConsistency expectation whose string is only rewrapped, should pass exactly as they do now. Running the formatter check over these files is what confirms the fix.